The comparison sheet, which enlarges a region of a frame before and after filtering, handles only 8-bit 4:2:2 and 4:2:0 Y4M frames. Y4M input now also accepts 4:4:4, and depths of 9, 10, 12, 14 and 16 bits. For those clips the sheet reads the wrong chroma samples, or reads two-byte samples as though they were single bytes, and the picture comes out wrong. The sheet should draw every format the input accepts: 4:4:4 with its chroma at full width, and deep clips shown by their most significant bits. A reviewer can then compare any clip by eye.

Right now FramePlanes treats each plane as one byte per sample and assumes chroma is always half the luma width. It sets chroma_width to header.width / 2, and chroma_at always shifts x right by one. The vertical half uses chroma_row_shift, which is 1 only for k420. The u and v pointers already come from y4m_frame_bytes minus the luma size, so the plane offsets follow the header. Only the per-sample lookup is wrong.

For 4:4:4 the fix is small. chroma_width should come from y4m::y4m_chroma_width(header), not from a halved width, and the horizontal shift needs its own field, chroma_column_shift, set to 0 for k444 and 1 otherwise. That gives column and row shifts the same form, and 4:2:2 and 4:2:0 keep exactly the indexing they have now. Odd widths probably reach the sheet only for 4:4:4, since the size check now skips the even-width rule for k444. With a column shift of 0 no pixel is rounded down, so odd widths cause no trouble.

Deep samples are the larger question. One option is to template FramePlanes and the whole drawing path on the sample type, as the packed image code is doing now. But the sheet only shows colours in 8-bit RGB and a change heatmap, so extra precision cannot appear on screen anyway. The simpler route is to convert both frames once at the entry point. For each little-endian pair, build the value from the low byte and the high byte shifted left by 8, shift it right by bits minus 8, and call draw_comparison_sheet again with a copy of the header whose bits is 8. The buffer size is y4m_frame_bytes / 2, which assumes that function counts two bytes per sample above 8 bits. I should confirm that. The temporary vectors live until the end of the full expression, so the recursive call sees valid data.

There is one side effect. The change heatmap now measures differences in the top 8 bits only, so a change that touches only the low bits of a 10- or 16-bit sample shows no change. I think that is acceptable, because the sheet is meant for looking at, not measuring. For 9-bit input the shift is 1, and for 16-bit it is 8. Any bits value above 8 that the parser accepts works with this formula.

Tests should pin three things down. A 4:4:4 clip with an odd width must give the same sheet as the equivalent 4:2:0 drawing where chroma matches. A 10-bit or 16-bit clip whose top bits carry an 8-bit pattern, with noise in the low bits, must give the same sheet as the 8-bit clip with that pattern. And existing 4:2:2 and 4:2:0 sheets must stay byte-identical.